The model today always runs without rain losses, keeps all water inside the grid, and routes surface flow with a fixed step. Users want optional extensions: initial and constant losses or SCS curve number losses (with a per-cell curve number raster), an open edge where water leaves, mass-conserving surface flow, and an automatic Courant-based sub-step. These should be editable on an "Extensiones" options page, and the defaults must reproduce today's plain model.

The Parametros record holds the run settings the options dialog edits and the run reads. Right now none of its fields, such as the method, the rain area or the palette fields, can turn on losses, an open boundary, carrying inflow forward, or adaptive stepping. I add the fields to the record, each with a default that leaves the model unchanged. Perdidas is 0, the losses are 0, NumeroCurva is 100, RelacionIa is 0.2, and the three switches are 0. Courant defaults to 0.7. ArchivoNumeroCurva is an empty string, which means the single NumeroCurva applies to every cell. I keep the int16_t/float style and the Spanish names so the field table can bind them the way it binds the other fields.

Beyond the record, the field table needs an "Extensiones" page with bounds, for example Perdidas from 0 to 2 and Courant from 0.05 to 1. The run picks the routing per option, and a losses module reads these settings. A test should check that the new tab appears, that an out-of-range Perdidas shows the warning, and that applied values reach the record while the untouched ones keep their defaults.